The program's window set has no sales history window, no modem connection and no register list. The settings dialog always reports that no modem port is in use. There is no way to send a table of groups, codes or deposits to several registers at once. The built-in virtual register cannot be reached through the normal transmission path.

The program should own all of these. It should do the following:
- let a modem connection be established and shown as occupying its port,
- route transmissions to the virtual register when the port names it,
- send a table to chosen registers while showing each register's state.

The Program class today builds the settings, the model and a fixed set of windows: settings, read, send, the editors, the exchange windows and the reports. The settings dialog gets a callback for the occupied modem port, and that callback always returns an empty ModemPort. There is no modem dialog or connection object, so nothing could ever hold the port. There is also no history window, no register list window, and no owner for a virtual register. The transmission code therefore only ever sees the raw port name and speed from the settings.

I want Program to own these new pieces, so that their lifetimes and wiring sit with the other windows. The history needs an archive object plus its window. Telephony needs a ModemListDialog, the TFormModem dialog that publishes a ModemConnection, the TFormECRModem window, and a SystemClock they can share. Registers need TFormKasy for the list and TFormWysylanieDoKas for the per-register progress. I keep the modem wiring in a separate createModemWindows step so that createWindows does not grow further.

The settings callback now reports the connection's port only in one case. The main window must exist, its disconnect button must be enabled, and modemConnection_ must be up. Checking formMain_ matters because the settings window is built before the main window.

Rather than let each caller work out where a transmission goes, I add a transmissionSettings() accessor. It takes the stored port name and baud. If the port is the modem marker and the connection is up, it passes the connection's handle along. Finally it asks the VirtualRegisterHost to translate the port name against the configuration, which starts the virtual register when the port names it. That gives one place that knows about both the modem and the virtual register.

The VirtualRegisterHost is built first in createWindows. Options can point it at a state file, and with no path it uses its default. Member order is the subtle part. The host must be destroyed after the windows, so that the communication window has already closed its port by the time the virtual register goes away. Members are destroyed in reverse order of declaration, so I declare virtualRegister_ before the window pointers. The history archive sits before its window for the same reason. The ModemConnection and clock sit before the telephony dialogs that use them.

Sending to registers is a Program method, sendToRegisters(tableIndex, registers). The editors reach it through a new function in EditorContext. It builds the table document, wraps the registers in a RegisterRun over the virtual register host, makes the progress window application-modal, starts the send work and execs the window so it stays open until the user closes it. askSend in the editor gains a wholeTable flag, since only whole tables can go to the register list. The settings dialog gets a hook that opens the register list. Other files will need to include the new headers.

For tests, I want the following pinned down:
- the screenshot run can write a register list, load it into TFormKasy, show a single register, and switch the send dialog to the registers destination;
- transmissionSettings() substitutes the modem handle only when the marker matches and the connection is up;
- a port naming the virtual register yields the host's port;
- closing the program with the virtual register running does not tear it down while the port is still open.